Opening the settings window, or saving in it, stalls while the system keyring hands over the stored passwords. With a slow or locked keyring the whole window freezes until it answers. The dialog should open and stay usable at once, with the proxy password and the site login passwords filling in as the keyring replies. The proxy password field should not take typing until its value has arrived. Saving should return without waiting for the keyring either. Command-line use can keep waiting for the passwords.

Right now the window's Form_Load fills the controls from dialogValues and shows each login's password with showLoginPassword straight from the store. All of that depends on LoadSettings having read the keyring synchronously through SecretStore::find. After save, the dialog calls store.LoadSettings() again and blocks in the same way. The store is gaining a Later mode that answers through callbacks and leaves dialogValues without the proxy password, so the dialog has to stop assuming every password is already in memory.

For the proxy password I ask the dialog's keyring helper to read txtPass's entry on its own, using proxyPasswordSetting for the entry and the stored value, and to call applyEnabling when the answer arrives. In applyEnabling, txtPass also stays disabled while keyring.reading(txtPass) is true, so nothing typed gets overwritten by a late answer. For the logins, when store.passwordsPending(), I hold the keyring helper and register with whenPasswordsRead, passing the dialog as context. The callback fills only rows that are still in lstLogin and whose Tag is empty, which probably means the user has not set a password on that row yet. It matches rows to the store's logins by server and user, then releases the hold. After saving I reload with PasswordReads::Later. The command-line paths keep the default Wait.

The edge cases are a row deleted or edited before the answer, the dialog closing first (the QPointer guard in the store covers that), and a reload superseding an older one, which the loads_ counter handles. A test should use a slow keyring and check three things: txtPass is disabled and then filled, untouched rows get their passwords, and edited or removed rows are left alone.